Today, `--video FILE` on a headless run is always refused with "the video export is not built yet". Headless runs should be able to export a video, with the pictures muxed with the sound track into FILE. When that cannot work, the user should get a clear one-line reason before the run starts: either ffmpeg is missing, or FILE has no extension that names the container.

Right now `UnavailableOption` refuses any non-empty `video_path` outright, because no export exists. With the export coming through an ffmpeg child process, the refusal should depend on only one thing: whether ffmpeg is on PATH. I keep `UnavailableOption` a pure function of its inputs and pass in a `video_encoder_found` flag. main computes it, and only probes the PATH when `--video` was given. That keeps the options tests free of the machine's tool set. The message stays on one line, starts with "--video needs ffmpeg" and says how to install it.

ffmpeg picks the container and codecs from FILE's extension, so a name without one would fail late, after a whole run. I check this in `ParseOptions` with `std::filesystem::path::extension()`, treating both an empty extension and a lone "." as missing. A dot inside a directory name, as in "dir.d/out.", does not count. The check comes before the headless-only check. Tests should cover "out" and "dir.d/out." as refused, and the encoder flag toggling the refusal.